When a name holds both halves of one character outside the Basic Multilingual Plane, each half stored as its own three-byte surrogate sequence, the UTF-16 form of the file keeps them as two separate surrogates. Yet UTF-16 writes that pair as one character, and it reads back as its ordinary four-byte UTF-8 form. The UTF-16 result should be that one character, and it should count as exact, since nothing is lost.

Today, when `surrogates` is true, `AsUnicodeFile` walks the text one unit at a time using `Utf8CharacterAt`. Any surrogate's three bytes pass through on their own. A high half followed by a low half therefore comes out as six bytes. That differs from what the file gives back after a UTF-16 round trip, because there the pair is one code point. The lead byte 0xED alone does not mark a surrogate, since it also begins U+D000–U+D7FF. So I decode each three-byte group with a small helper, `SurrogateAt`, which assumes the 0xED lead and ORs in the two continuation bytes' payloads. I combine only when the first value is in D800–DBFF and the second in DC00–DFFF, in that order. I also check that six bytes remain and that the second group is a three-byte unit. When that holds, I emit the standard four-byte encoding of 0x10000 + ((high−0xD800)<<10) + (low−0xDC00), advance six bytes, and continue.

A reversed pair or a lone half still falls through to the existing handling. So does every pair when `surrogates` is false, which means the UTF-8 form still gives "??". The combining step leaves `exact` untouched, so a joined pair stays exact. The test must therefore stop tying exactness to byte equality with the input. It should instead treat a result as exact unless a '?' appears that the input did not have. I'll add the 🎉 pair as a case: "??" for UTF-8 and the four-byte character for UTF-16.